Today a live log, or one downloaded in the last few days, still needs its GPS week typed in or given with --week or --date. I want --week auto to take the week from the computer's clock instead.

A split run also produces only whole-log quality reports and plots. I want an option to write a report, a JSON report and a tracking plot for each split file as well, beside that file.

RunOptions has an optional week, filled from --week or --date and otherwise asked for at the console. There is no way to express "no week given, but don't ask either". I add a weekFromClock flag next to week rather than giving week a special sentinel value. A sentinel would leak into every reader of week. The parser has to treat "--week auto" as its own option name, so that combining it with --date or with a numeric --week is reported as exclusive. The conversion then gets a UTC clock only when the flag is set.

For the per-file reports I add three booleans, qualityTextEach, qualityJsonEach and trackingPlotEach, next to the whole-log paths. Each report's name derives from its file name, so there is no path to store. They only make sense with --split, and the parser must reject them without it. Tests should cover --week auto against --date and against --week 2000, a per-file option given without a split, and a per-file report whose derived name collides with a file that is protected from overwriting.